When the ISO build fails, the person only sees "ISO not created!" with no reason. This happens when the output path is refused (a symbolic link, a device, a missing folder), when the image writer (mkisofs/genisoimage/xorriso) exits with an error, when it writes no file, when the finished image cannot be renamed into place, or when the writer tool cannot be found. The details reach only the daily log. Every one of these failures should become the build's failure, with its actual cause in words the person can read on screen. For a writer error, that cause is the writer's own message.

Today `WriteIsoImage` handles each failure path by writing a line to `ctx.log` and then falling through with `built` still false. When the output is refused, `OutputRefusal` text goes only to the log. When the writer fails, up to the last 4000 characters of its output go to the log. A missing temporary file and a failed `MoveIntoPlace` are also only logged. When `EnsureTool` finds no mkisofs there is no branch at all. The one path that already calls `th.FailBuild` is the case of a placed file that has gone missing. So in every other case `th.outcome.Failure` stays empty, and the end-of-build message has nothing to show. My fix is to call `FailBuild` on each branch. The refusal reuses `rsisooutputrefused` so it reads "The ISO cannot be written: …", which matches what `IsoOutputRefusal` already says before a build. The rename failure passes `moved.error` through. The missing tool uses a resource string. Writer failures share a small helper that prefixes the tool's file name: "mkisofs.exe could not write the ISO: cause".

The hard part is getting a readable cause out of the writer's output. Dumping the whole tail would be useless on screen. The last line alone is wrong for xorriso, because after the real SORRY from libburn it adds a FAILURE line and a NOTE that only say the run failed. Both xorriso and libburn tag each message with a severity between " : " separators. So I take the first line carrying SORRY, FAILURE or FATAL, and fall back to the last non-empty line for genisoimage-style output, which has no tags. Lines are split on '\n' and trailing '\r' and spaces are trimmed, since output may come from Windows with CRLF line endings. Blank lines are skipped, so a trailing empty line does not hide the real last line. If the output is empty, I use "exit code N" instead, so the cause is never blank. The parser needs to be a free function declared in the header so it can be tested alone. The header comment on `WriteIsoImage` also has to say that every failure now goes through FailBuild.

I did consider taking the last stderr line, but the xorriso example shows that approach picks the wrong line. Matching bare words like "FAILURE" anywhere in a line would also catch file names, which is why I match the separators.

Tests should cover the parser cases: a libburn SORRY that comes before a FAILURE and a NOTE, a single FAILURE line with CRLF, a plain genisoimage message followed by a blank line, and empty input. The existing failed-run test should also check that the failure text contains "could not write the ISO: " along with the writer's own words. The symlink refusal should check for the exact "The ISO cannot be written: … is a symbolic link" text, and a missing folder should check for "does not exist". The failure text must be cleared between those cases.